Local high-score replays can be lost or pile up. Once a damaged table has been kept aside, the replays of the records it lost stay on disk, but only the game that found the damage avoids their numbers. Every later game picks the first number no entry uses and can write over such a replay, even though the kept copy still names it and may be put back. Replays of entries that drop off the table are also never deleted. A new replay should never replace a file already there, and replays no table needs should go.

Today EnterLocalHighScore checks whether KeepDamagedHighScores reported damage on this run. If it did, it calls FirstFreeFileIndexKeepingReplays, which skips numbers whose replay file exists. If not, it calls FirstFreeFileIndex, which looks only at the entries and picks the lowest number from 0 to the entry count. The damage flag therefore lasts one game. The next game sees a clean table and hands out numbers that may belong to replays a kept copy still names. The existence check also uses std::filesystem::exists, which follows symlinks, so a dangling link counts as free.

I want one rule every time: never take a number with anything on disk under its name. So FirstFreeFileIndex takes an optional isTaken predicate, and the caller passes a ReplayFileExists check based on symlink_status. Without the predicate it keeps the old bound of 0 to the entry count. Both old functions rely on a scan of used numbers, so I add FileIndices(count), which returns the numbers of the first count entries in table order. The damaged-only branch goes away.

Skipping existing files means numbers are never reused unless stale replays are removed. Before inserting, I record the stored numbers. After a successful save, I take those numbers minus table.FileIndices(kHighScorePlaces), which are probably the entries the save keeps, and pass the remainder to DeleteReplaysNotKept. That function spares any number still named by a kept damaged copy, read through ReadDamagedSettingsCopies and LoadFromBytes. It returns early on an empty set, so no copies are read in the usual case. The new entry's number is never in the stored set, so its own replay is never deleted this way. The failure path still deletes only the replay it just wrote and removes nothing else.

Tests should pin these cases. A clean game after a damaged one must not write over a lost record's replay. A dangling symlink under a replay name counts as taken. An entry pushed out of the places has its replay deleted unless a kept copy names it. A failed save leaves other replays alone.